When the data file of the file vector store is cut or overwritten while the store is open, reading an ID whose record is now damaged says "vector not found", as if the ID had never been stored. The count still includes it, and a search that passes over absent IDs drops it without a word. Writes also go on after such a cut, padding the gap with zeros, so the cut record reads back whole but wrong. Damage should always surface as a data-loss error that names the file and the record's offset. Writes to a cut file should be refused.

Today every read failure at a record location goes through `ReadFailure`, which turns `ErrEOF` and `ErrUnexpectedEOF` into `index::ErrVectorNotFound` and passes everything else through unchanged. That made sense when a read past the end was taken to mean "nothing there". But the location map only holds an ID whose latest record the store wrote, so a read that fails at that location is damage, not absence. Reporting it as not found is wrong in two ways. `VectorCount` still counts the ID, and callers such as the cache's selected walks skip an ID the store does not hold, so a search would quietly leave that vector out.

I'll change `ReadFailure` to take the data path and the record's meta. A kDataLoss error gets wrapped with "path: record at offset N". Any other error is a failure of the read itself, which names the file already, so it passes through untouched. I'd rather key on the error code than keep listing specific errors. Then the length check, the EOF cases and anything the decoder adds later all get the same treatment. I still need to confirm that `ErrUnexpectedEOF` and `ErrRecordLength` carry kDataLoss.

A byte-level decode is not enough. A garbled op byte can turn an upsert into a well-formed delete, and a changed ID byte makes a valid record under a different ID. So after decoding at a live location I'll check that the record is an upsert of the ID being looked up, and return `ErrRecordNotLive` otherwise. That error must also be kDataLoss so that the wrapping applies. The same checks and wrapping have to reach all the read paths: `GetVector`, both `GetVectorReadOnly` variants, and the reporting walk `ScanVectors32`.

At open, `OpenLocked` only wraps `ErrRecordBatchCount` with the data path. I'll widen that to any kDataLoss error from the rebuild, so the refused file is always named. The comment should note that a refused system read names the file already. Two kinds of damage the open cannot tell from a normal write. A cut end looks like a torn write and is trimmed. With no checksum, a well-formed record under another ID is simply taken as that ID's. The test has to allow for both and skip the reopen check in those cases.

Writes need a guard too. In `AppendLocked` I'll compare the file's current size with where the store last wrote. If the file is shorter, I'll refuse with a kDataLoss error whose message starts with "path: N bytes where the store wrote". Without this guard, an append past a cut end zero-fills the gap, and the cut record reads back as a whole record with wrong values, before and after a restart.

The tests should write a, b and c one per write, so record offsets are multiples of `RecordBytes(1, 2)`. They then reopen, so the hot cache is empty, and apply each kind of damage under the open store: a flipped length byte, a length past the end, a truncation inside c, an op byte turned to delete with a count that decodes, and a changed ID byte. For each case they check that every read path gives kDataLoss, never `ErrVectorNotFound`, with a message starting "path: record at offset N: ". They also check that the count stays 3 and a still reads. Where the open can detect the damage, the next open should fail with the matching error and the same prefix. A separate test cuts the file under an open store and expects upsert and delete to be refused. It then checks that the file size is unchanged and that a reopen keeps only a and b.